On X11 the tray icon should simply be made at startup, because Qt's own icon finds a system tray that starts later. The tray controller still decides whether to make it now or wait for a StatusNotifier host. The Wayland rule should live with the Wayland desktop services, and callers should just be told when an icon can be made.

Today the TrayIconController constructor calls createIcon when showsTrayIcon is true. It also always calls followTrayHosts with a callback that makes the icon if none exists yet. The base DesktopServices version of followTrayHosts does nothing. QtDesktopServices sets up a QDBusServiceWatcher on the StatusNotifier watcher name. So on X11 with no tray available at startup, no icon is made at all, even though Qt's icon would reach a tray that starts later. The controller also has to know about the Wayland rule that Qt settles at its first icon whether icons go through D-Bus. That rule belongs to the portal side.

I'll replace followTrayHosts with whenTrayCanShowIcon. The base version calls ready at once. PortalDesktopServices calls ready at once if the watcher is registered, or else watches for its registration. When the watcher registers, it releases the watcher, deletes it later and calls ready once. The watcher code moves out of QtDesktopServices into PortalDesktopServices, with the service name as a local constant, so the controller just calls createIcon in the callback and needs no check of its own. The fake services should call ready at once when trayShown is set, and otherwise keep it in trayReady. Tests should pin down that the icon exists straight away with a tray, and only appears after trayReady is called without one.